Several GUI test fixtures each define their own copy of the same helpers. One writes a file under the test home after creating its parent folders. Another answers the next file dialog with a given name, or cancels it. The copies drift apart and bloat each suite. Some tests are also split so finely that the same window gets built twice only to check one more property. I want these helpers shared by every frame-based test. I also want closely related editor checks folded into one scenario, so the editor suite stays short and reads as a story.

In the editor test fixture, EditorTest declares its own Put, which creates the parent directories with std::filesystem and then calls home.Write. It also declares AnswerFileDialog, which installs a WhenModal handler. That handler casts the modal to QFileDialog, optionally records its title, rejects the dialog when the file name is empty, and otherwise selects the file and accepts. The prep and sandbox fixtures carry the same Put. The sandbox test also inlines an accept-the-dialog lambda and has its own WatchToTheEnd. This is plain duplication, and the need is to hoist the helpers into FrameFixture, which every one of these suites already derives from.

I could keep thin per-suite wrappers that forward to the shared helpers. That leaves a layer with no purpose, so I delete the local definitions outright and let SetUp and the tests call the inherited Put and AnswerFileDialog unqualified. The shared AnswerFileDialog has to keep the same signature, a file name plus an optional title pointer. It also has to keep the same behaviour, where an empty name cancels the dialog, because the editor tests probably rely on both the title capture and the cancel path. Once Put leaves this file, nothing else here probably needs <filesystem>, so the include goes. I should still grep the rest of the file before dropping it. The string literal passed to Put in SetUp only needs reindenting, and its bytes must stay identical.

Next I merge SystematicModeTurnsOffAddedLinks with TermsEmptiedClearTheirPriority. Both begin with OpenOn("/Musique/mp3"). The second one only inspects the expressions page, checking that kExp 107 starts checked, setting 104 to "Jazz,Blues" and saving. Running it after the systematic-mode save reuses the opened editor. The edge case is state leaking between the two halves. The first half sets AjourURL=0 and ExtractAll=1 and saves. That does not touch the terms box or its priority checkbox, so checkbox 107 should still start checked. I need to confirm that the save does not reset that page. I rename the test so the name still states both rules, because the old second test name disappears. A short comment marks where the second scenario begins.

Other things have to change at the same time. FrameFixture itself has to gain Put, AnswerFileDialog and probably WatchToTheEnd. The prep and sandbox suites drop their copies. The sandbox test replaces its inline lambda with AnswerFileDialog("gui"). Any other test file defining Put or AnswerFileDialog locally would now shadow the base helpers. That still compiles, but it defeats the goal, so I should search for such copies.

The tests should still pin down the same facts as before. In systematic mode the added-links slider is disabled, and after the save AjourURL reads "0", ExtractAll reads "1", and the file reads back consistently through ExpectReadBack. Emptying the terms then clears their priority on save. The merged test must keep every one of those expectations, so that combining the two tests loses no coverage.